The sound document's spectrum and selection data are read through its public member fields everywhere: the script runner's cut-spectrum warning, the FFT view and the tests. Outside code should only read that state, never reach in and change it. That keeps the document in charge of keeping its selection and spectrum consistent.

TellWhenTheSpectrumIsCut reads doc.m_spectrumPoints and doc.m_selSamples straight off the SoundDocument. That only works while those members are public. Any caller could also overwrite them, bypassing OnSelectionChanged, which is what keeps the selected samples, the spectrum and its point count in step. The FFT view and the tests touch the same fields, along with the sample rate, bits per sample, FFT points and the selection start and end. So I am moving every reader onto const accessors: SpectrumPoints(), SelectedSamples(), Spectrum(), SampleRate(), BitsPerSample(), FftPoints(), SelectionStart() and SelectionEnd(). I am not adding friend declarations for each consumer, which would just widen access again.

Here the warning text and its arguments stay the same. The count is still cast to qulonglong, and the call still depends on SelectionSpectrumIsCut(). The FFT view's cut notice passes the same two values to its own message, kTextSpectrumCut, so it changes the same way. Tests that need deeper access probably go through DocumentTestAccess, which the spectrum tests now include. Those tests should keep checking that a long selection keeps every sample while the point count caps at 524288.